The inlay's border size, display duration and font size are taken as they are, with no upper limit, wherever they come from: the settings file, the settings panel or the inlay editor. A border of 400 makes a one-second inlay take minutes, a duration near 2^31-1 draws nothing useful, and from 30 points on the date runs past the picture's edge at its stored position. These three values should stay within sensible bounds whether they are read from the file or typed in, so a bad entry cannot make an inlay unusable.

Today `ApplyInlaySettings` copies `dureeIncrustation`, `borderSize` and `incrustFont.Size` straight into the `TincrustRec`. In the catalogue the duration and border keys have a minimum of 0 and `kNoMax` as their maximum, and the font entry has no bounds at all. The editor helpers behave the same way. `InlayDurationFromText` returns any whole number, probably including negative ones, and only falls back to 5 when parsing fails. `ApplyInlaySizeText` accepts any positive size. Nothing caps these values anywhere.

I'll put the limits in one place next to the settings catalogue, so the file reader and the commands share them. The border gets a maximum of 10 and the duration 3600 seconds. The font size runs from -37 to 28. The 28 stays below 30 points, from which the date runs past the picture's edge. Negative sizes are legitimate because they give the pixel height of the character cell, and 37 pixels corresponds to 28 points, hence -37. The catalogue's `font` helper needs minimum and maximum parameters so the IncrustFont entry can carry these bounds, and the duration and border entries replace `kNoMax` with their new maxima. Out-of-range stored values then read as the default, as other integer keys already do.

The file reader only covers values that come from the file. Settings changed in memory by the editor or the settings panel never pass through it. So `ApplyInlaySettings` has to bound them too. Here I clamp rather than fall back to the default, because a value the user just chose slightly too high should land at the limit, not jump back to 2 or 5. The one exception is a font size of 0, which means nothing, so it becomes `defaultIncrustFont().Size`. The editor helpers follow their own existing style. The duration text already falls back to 5 on bad input, so an out-of-range or negative number also gives 5. The size text clamps, so " 36 " or "400" becomes 28. It still ignores zero and negative text, as it does now.

The edge cases I want covered are INT_MAX for all three values, negatives (border -5 becomes 0, duration -1 becomes 0, the font size near INT_MIN becomes -37), a font size of 0 becoming 16, values at the limits (3600, 28) kept as they are, and 3601 in the duration text falling back to 5. A font size of 30 must become 28 in the record, while a stored 30 reads as the default 16. That difference between the two paths is deliberate.

Tests should pin down both paths. A table-driven test of `ApplyInlaySettings` should check each clamp and the zero-font default. The existing duration and size text cases, which I'll extend, cover the editor helpers. The catalogue tests should check that a stored border of 400 and a duration of 2^31-1 read as defaults while 10 and 3600 are kept. For font sizes, -30, 9 and 28 should survive, and 500, 30, 0 and the extremes should read as 16, with the font's other fields untouched.